Test programs that ctest runs in parallel still interfere with each other. Each program already works in its own fresh directory, so the log stays private. Single-instance locks and sockets, though, are named after the user's runtime directory, and that directory is shared. Two test processes can therefore contend for the same lock, or one can see another as a running instance. Each test program should keep these private, while death-test children still find their parent's files.

Today main calls InitGoogleTest first. If the process is a death-test child, it runs the tests straight away in the inherited directory. Otherwise it creates a temp directory with mkdtemp, chdirs into it, runs, and removes it. That isolates files written relative to the current directory. Anything keyed on XDG_RUNTIME_DIR still points at the user's shared runtime directory, so concurrent test binaries probably collide on single-instance locks. The simplest fix is to setenv XDG_RUNTIME_DIR to the fresh directory. I would rather not add a test-only override inside the engine. Children inherit the environment, so death-test children see the same runtime directory as their parent.

Ordering matters. IsDeathTestChild inspects argv, and InitGoogleTest strips the flags it recognises, so the check has to come before initialization. Because the child path then calls InitGoogleTest itself, the parent must call it after chdir and setenv. I expect googletest records the current directory during initialization as the place it returns children to, so chdir must come first. A useful check is a death test that touches a lock or the log and passes alongside parallel runs, plus one confirming that children see the parent's directory.